If an install or uninstall is killed partway through, for example by a crash or a power cut, the next start leaves the simulator's tree half changed. The next start should roll back unfinished installations and finish interrupted uninstalls before anything else touches the tree. It should tell the user once what it did, in the GUI and in the CLI.

Today Runtime::tidyAfterEarlierRun returns nothing. It first calls core::RemoveLeftovers and then tries for the single-instance lock. With the lock, it clears TempZip and the abandoned plan folders. Nothing looks at the journal, so a run that was killed mid-installation leaves files and settings half applied. I want the method to return a journal::Recovery. When this process holds the lock, or can take it for the moment, it should first call journal::RecoverUnfinished on the context. Without the lock, a running instance may be installing, so recovery must not run. The leftover cleanup should come after recovery. That ordering is probably safer than the current one, because the rollback may still need files that the cleanup would delete.

The callers need to change too. The GUI main, the catalogue command, install and uninstall (which does not tidy yet) should pass the result through journal::recoveryMessages and show each message once. That means a message box in the GUI and the error stream in the CLI. A test should fork a child, kill it with SIGKILL before and after each file-system or settings change of an install or uninstall, and then check two things. The next start restores the tree or completes the uninstall, and the history records which one happened.